The simulated indicator replies with the same number of decimals whatever load or displacement range is selected. A real machine reads one decimal finer in each further range. The simulator should do the same, so that the program's reading of range-dependent replies can be tested against realistic frames.

Right now the simulator's MachineConfig has loadDecimals (2) and dispDecimals (3). PolledFrame and StreamFrame pass those values straight into ValueField, so the reply resolution never changes. Range commands do set loadRange_ and dispRange_ on the indicator, but nothing reads them when a frame is formatted. Only LoadRange is exposed, and DispRange has no accessor.

I'll add DispRange(), plus LoadDecimals() and DispDecimals(). Each returns the configured base plus the selected range. The base then becomes the resolution of the first range, with one more decimal per range after it. I'm doing this rather than adding a per-range decimals table to MachineConfig, because a fixed step of one matches how the machine reads and keeps the config small. I'll update the config comments to say this. Both frame builders switch to the new accessors. The stream frame's extension field follows the displacement range too. A test should drive jog, stop and range commands, then check the exact polled frames before and after a DispRange and a LoadRange change.